The GUI gate app (GateAuto) and its command-line companion each set up their event loop behaviour independently of each other. Both should start with the same lean event-loop setup, applied before the Qt application object exists, so the tools behave consistently.

Today main in the GUI app does its process-wide setup in a fixed order before constructing QApplication: it maps --headless to the offscreen platform, calls tessan::keepHeapForLargePackets, then tessan::pinLocalTimeZone. The console tool, which builds a QCoreApplication, follows the same pattern. Nothing touches the event loop at that stage. Event-loop choices like this probably have to be made before the application object is constructed, because Qt picks its event dispatcher when that object is created. So the call has to come before QApplication, next to the other tessan platform helpers.

I'm putting the event-loop setup into a shared platform helper, tessan::useLeanEventLoop in platform/EventLoop.h, and calling it from both mains right after the heap tuning. I'm not adding GUI-only code in this main. That keeps the two binaries in step. The helper's body and header still need a look to confirm it does only environment-level work that is valid before the app object exists. A test should check that both binaries start, including the GUI one with --headless, and that timers such as the QTimer this file includes still fire.